Across the codebase, grouped case labels are packed onto one line (for example "case INT1: case BYTE:"), and call arguments wrap at uneven widths. The formatting should be consistent: one case label per line, and wrapping at a single wider column limit. That keeps diffs clean and formatter runs stable.

In EncodeValue the switch puts INT1 and BYTE on one line and REAL4 and FLOAT on another. Both fall through to a shared Store call. Other case labels in the same switch each sit on their own line. Packed case labels also show up in NumberText, DecodeHostValue and DataTypeClass. Long argument lists elsewhere are wrapped at differing widths. This looks like hand formatting drifting from the formatter's settings, so I plan to reformat to one label per line with the return kept on the last label, and rewrap long lines to the wider limit.

This is purely presentational. The fall-through stays the same: INT1/BYTE still store as int8_t, REAL4/FLOAT as float, and everything else as double through default. I must not reorder labels or touch any Store template argument. The existing tests that exercise encode/decode and type classes should pass unchanged. No new test is needed beyond confirming the build and the existing behaviour.